A running Mirevo can only be ended from its tray menu. Scripts, session logout hooks and people working in a terminal have no clean way to stop it and must kill the process. Mirevo should be able to quit a running instance from the command line, and also when asked over the session bus (through the standard application action and the scripting interface). Quitting this way should behave exactly like the tray's Quit, including how an open settings window is put away. The command should report clearly when no instance is running, when there is no session bus, or when the instance does not end in time.

Right now the tray's quit action in runTrayUtility is just QApplication::quit(). That has two gaps. Nothing outside the tray can reach it. And if the settings window is open, it is torn down instead of closed, so it skips the path it takes when the user closes it: keeping its frame and giving back the move modes. I'll have the quit action close the settings window first, if settingsWindow.settingsWindow() returns one, and then quit. I'll assign that same lambda to instance.handlers().quit so the bus handlers run exactly the tray's behaviour and don't need a second copy of it.

On the client side I'm adding quitRunningInstance. It creates a QCoreApplication and an ApplicationBus for applicationId(), then calls quitOwner with SingleInstance::kAnswerTimeoutMs. It returns 0 when the owner has ended. For each other result it prints one line to stderr and returns 1: noneRunning, noBus, and stillRunning. The stillRunning message gives the timeout in seconds and says the instance may be stopped or hung. Waiting for the bus name to be released is more reliable than trusting the reply to the call, because a process can answer the call and then hang while it shuts down. The watcher has to be in place before the call so that a fast exit is not missed.

The command-line dispatch that calls quitRunningInstance still needs to be wired up, and that needs a check. Tests should cover several things. Quit over the bus should close an open settings window through its normal close path. The quit action should reject any name other than "quit". With nothing running, the command should exit 1 with the "no Mirevo is running" message.